The comments in the randomized property test for loan schedules are wordy and run over four lines each. That makes the test harder to read next to the code they explain. The header above EcheanciersAuHasard and the note on rounding error before the bienConditionne check should each be tightened to three lines. They must still say the same things: the properties checked, the rounding bound, and when the capital owed may cross zero early. The test's behaviour must not change.

Only comments change here. The test code stays the same: the seed 99 for the generator, the distributions, the assertions on complet() and on the row count, and the bienConditionne expression. The header comment currently lists the properties over four lines. The amount is repaid in full, the capital owed never goes below zero and ends at 0,00, each date keeps the first payment's day or its month's last day one period apart, the costs equal what the rows add up to, and the effective-rate search terminates. I keep every one of those claims and compress the wording. I write "TEG search" for the effective-rate search, since the project's vocabulary probably already uses that term.

The second comment justifies the bienConditionne condition. Per-row rounding to the cent compounds at the periodic rate, up to at most 0,01 × ((1 + i)^n − 1) / i by the last row. Where that can reach the capital owed before the last payment, the balance may go negative early. This only happens for small loans at usurious rates over decades. The condition encodes that bound, so the comment's formula has to stay exact and match the code. I merge the "ordinary loans stay far from that" remark into the parenthesis rather than drop it. No test changes are needed. The existing test must still compile and pass unchanged.